Every name button in the rename window — case changes, trim, compact or remove spaces, swapping dashes and underscores, removing symbols, unescaping %nn, splitting CamelCase — is wired up in two places. The control table gives each one its own Click value, and the window's click switch then maps that value to the text function and to whether an empty result may be written back. Adding or changing a name command means editing both places and keeping them in step. Each button's behaviour should be readable from its table entry alone, and the window's behaviour must stay exactly as it is.

Today the Click enum does two jobs. It names the window's real handlers: Cancel, Rename, Run, the clipboard pictures, Restore, HtmlTitle and TextTitle. It also lists twelve name commands, from LowerCase through SplitCamelCase. For each of those twelve, the switch in frmQuickRen::OnClick holds a lambda that calls one text function and passes ApplyToBaseName a boolean. That boolean is true only for RemoveNonAlphanumeric, Unescape and SplitCamelCase, so those three never write back an empty result. Four of the lambdas do more than forward to a single function: RemoveSpaces, DashToUnderscore and UnderscoreToDash are ReplaceAll calls, and RemoveNonAlphanumeric is Trim wrapped around RemoveNonAlphanumeric. What a button does therefore lives far from the button itself, in a switch keyed by an enum that exists only to connect the two.

The name commands are pure functions from TextView to Text plus one flag, so they can be data. I'll give Control a small Rewrite member: a function pointer `Text (*)(TextView)` and an onlyNonEmpty flag, both defaulting to null and false. Each name button's row then carries something like `.rewrite = {LCase}`, or `.rewrite = {UnescapePercent, true}` for the three that must not wipe a name made only of symbols. The twelve enumerators leave Click, so it covers only the handlers that need the window's state, and I'll rewrite its comment to say so.

A plain function pointer, rather than a std::function or a lambda in the table, keeps kControls constexpr. The pointer needs a named function for each command, though. The three ReplaceAll commands and the trimmed filter have none, so the name functions module needs RemoveSpaces, DashToUnderscore, UnderscoreToDash and RemoveNonAlphanumericTrimmed, each matching what its lambda does today. The other eight already exist with that exact signature: LCase, UCase, ProperCase, SentenceCase, Trim, CompactSpaces, UnescapePercent and SplitCamelCase. That is probably fine, but I should check that none of them is overloaded, or taking its address becomes ambiguous. The table header must also include the text types and the name functions header.

On the window side, ConnectHandlers can no longer skip every control whose click is None. It has to connect a control that has either a click or a rewrite. The lambda should capture a reference to the kControls entry, which has static storage, and OnClick takes the Control instead of a Click. OnClick calls ApplyToBaseName with the pointer and flag when a rewrite is set, and otherwise falls through to the switch over the remaining Click values. I need to confirm that ApplyToBaseName accepts a function pointer as readily as it accepted lambdas. An edge case is a row that sets both fields. The rewrite would win, so no row should do that, and none does.

The existing keyboard and accessibility test recognises command buttons by excluding Cancel, Rename and Run. It should also assert that every control with a rewrite counts as a command, so a rewrite can never end up on a label or a field. Its hand-written list of accessible names duplicates the table. It can be derived from kControls instead, using the accessible name, the tooltip for pictures, or the caption, with exceptions only for cboWords, which takes its name from its buddy label, and lblTitle, which is set at load.

The new functions need unit tests. RemoveSpaces removes only U+0020, leaving tabs and non-breaking spaces alone. The dash swaps touch only ASCII hyphen and underscore, so an en dash survives. RemoveNonAlphanumericTrimmed leaves no trailing space where a symbol ended the name, and it returns empty for a name of symbols alone. That empty result is exactly the case the onlyNonEmpty flag protects in the window.